The server's configuration reader reads the whole file line by line with no limit on its size, so a huge or wrong file named as the configuration is read in full instead of being refused. Oversized files should be rejected with a clear error message. It should also be possible to parse configuration text directly, without a file on disk, so the parsing rules and error messages can be tested on their own.

Today ReadConfig opens the file in text mode and runs std::getline over the stream, trimming and interpreting each line as it goes. Nothing bounds how much it reads, and the parsing is tied to an ifstream, so every test of the rules has to write a real file first. I plan to read at most 64 KiB plus one byte into a string. If gcount shows more than 64 KiB, I throw a Dutch Error saying the file is too large. The rest goes into a new ParseConfig that takes a string_view, the file path used in messages, and the folder that %MAP% stands for. Reading one byte past the limit lets me tell "exactly at the limit", which is allowed, from "over it" without asking for the file size separately. I declare ParseConfig in the header so tests can call it, with a comment that it throws like ReadConfig.

The line loop has to number lines the way getline did. It splits on '\n', counts empty lines, and does not produce an extra empty line after a final newline, so the "regel N" in error messages stays the same. I open the file in binary mode, so on Windows the '\r' of CRLF now stays in each line. I still need to check that Trimmed strips it. Tests should cover CRLF input, a last line without a newline, line numbers in errors, and files of exactly 64 KiB and one byte more.